Rendering an mbox file today splits it into a brand-new timestamped folder under the destination's "000_eml_files" every time. If a split or its run was stopped halfway and the same mbox is rendered again, everything gets split and archived a second time. Stray hidden part files from stopped splits are also left lying around. A re-run should pick up where the earlier one stopped, with no duplicate output.

Right now renderMbox builds splitFolder as destinationFolder + "/000_eml_files/" + the current UTC time, so every call gets a fresh folder. It then queues a RenderEmailFolders run with setSkipDuplicates(false). When an earlier split of the same mbox was cut short, or its run was stopped, re-rendering repeats all of it. MboxSplitter is gaining the pieces I need. createEmlFiles now records in the folder which mbox was split into it and skips messages whose bytes are already there. splitFolderOf finds that folder again. removeAbandonedParts clears the part files that stopped processes left behind.

So I first call removeAbandonedParts on the "000_eml_files" folder. Then I look up splitFolderOf for this mbox and reuse that folder when it exists. Only when there is none do I fall back to a new timestamped folder. Skipping duplicates in the run makes sense only when the folder was reused, so I pass splitBefore to setSkipDuplicates rather than setting it to true everywhere. That keeps first-time renders as they are now. Tests on MboxSplitter should pin down two things. First, re-splitting a grown or partly deleted split fills in only the missing messages. Second, part files of running splits survive cleanup.